Two simulation worker tests no longer test what they say they test. The overflow test relies on means near 1e160 to overflow the sums of squares. That probably stops working once the sums are taken about each sample's mean. The test of looks without an analysis loads groups of one participant, which give no population to estimate, so the run probably fails before any look. Both tests should again reach their intended outcome: a non-finite end of the run, and non-significant looks at the observed sample.

In `ALookWhoseComputeOverflowsEndsTheRun`, the engine gets custom matrices with means 1e160 and 2e160 and SDs of 1. The comment says the means overflow the sums of squares of every sample. That holds only if the squares are taken of raw values. If the sums are taken of deviations from the mean, which is probably how they work now, deviations of order 1 stay small and nothing overflows. The run would then not end with `StatusNotFinite`. To keep the test's purpose, I move the huge magnitude into the spread: zero means and SDs of 1e160. The deviations are then themselves near 1e160, and their squares overflow whatever centering is done. The comment has to say SDs rather than means.

`ALookWithoutTheAnalysisIsNotSignificant` loads a table whose groups hold one participant each. A single value gives no SD, so any population estimated from this sample is probably invalid, and the run would likely be refused before the looks happen. I don't want to change the data, because the point is that the looks are taken at the observed sample. Instead I import a valid population for the three variables: means 1, 2, 3, unit SDs and an identity correlation. I set `useCustomMatrices` for every analysis in the loop. The imported population only has to satisfy the checks; it does not change the looks. A comment should say so, so that no one later reads the matrices as part of what is under test.

Both tests must keep their existing expectations, including `criticalAlpha` near one and four passes. I should check that `importSimulationMatrices` accepts these shapes and still returns true.